While a scores report export is writing its file, the export dialog still accepts input. Fields, Cancel and Export stay active, and a close request can dismiss the dialog mid-write. Until the export finishes, the dialog should lock its inputs and refuse to close, so a run cannot be interrupted or restarted halfway.

The test drives the export dialog by showing it, optionally checking rbAll, filling edtFileName and clicking btnExport. It then expects the result to be Accepted and pbProgress to be at its maximum. Nothing currently guards the dialog while it writes. The export probably pumps events to update the progress bar, so a user can press Cancel, edit cbYear or the file name, press Export again, or close the window while the file is only partly written. I want the dialog to expose whether it is mid-export, disable btnCancel, edtFileName, cbYear and btnExport during that time, and ignore reject() until the write ends. Then it accepts as before.

To pin this down, the test queues a zero-delay timer callback before clicking Export. That callback only fires if the export yields to the event loop. It checks isExporting(), checks that the controls are disabled, calls reject() and confirms the dialog is still visible. Afterwards the test asserts all three observations, so a blocking export with no event processing also fails.